The offscreen EGL code has its own private routine for checking whether a name appears in a space-separated extension string. Other parts of the project need the same check, so the logic should live in one shared place instead of being copied. The error about EGL offering neither a device platform nor Mesa's surfaceless platform is also written out twice, split differently each time. It should read exactly the same wherever it is raised. An unused framebuffer-name accessor on the offscreen context can go too.

Right now this file defines `listsExtension` in an anonymous namespace. It returns false for a null string, and otherwise walks `strstr` matches, accepting one only when it sits on word boundaries: it must start the string or follow a space, and it must be followed by a space or the terminator. That boundary handling is the part worth sharing, since a plain substring test would match prefixes such as "EGL_EXT_platform_device" inside a longer name. I plan to move it into a shared `ExtensionList.h` and include that here. This file then no longer needs `<cstring>`, so I can drop that include. The call sites in `platformDisplay` and `OffscreenContext::devices()` stay unchanged, provided the header exposes the function under the same name inside `Vellumar`. I still need to check that no other file keeps a private copy that would now collide with it.

The same OffscreenError text is written in `platformDisplay` and in `devices()`, and the string literal is broken at a different place in each. I will hoist it into a single file-local constant so the two can never drift apart. A test for the shared helper should cover these cases: a null list, a name at the start, middle and end, a name that is only a prefix of a longer extension, and a name that matches only as a suffix. Separately, `framebufferName()` in the context header appears unused. I'll remove it, but any callers still need to be checked first.